The benchmark that renders from a Degas PI1 file makes its own temporary directory by hand and tidies up by hand at the end of main. If it exits early, for example when writing the picture fails, it leaves the directory behind. The benchmarks and picture tests should all share one way of making and removing scratch space and of finishing, so that nothing is left in /tmp.

Today main calls mkdtemp on a /tmp template and builds pi1Path from it. It then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and, only at the end, removes the file, rmdirs the directory, and calls sprzataj and QuitSDL. Any early return, such as a failed WriteBytes, skips all of that and leaves the directory in place. The same template-and-rm pattern is copied across several benchmarks and the PicScene fixture. I want one scratch object from tests/support/scratch.h whose destructor removes the directory. I will use it as a local in main, so returning from main still destroys it.

The renderer helpers also get a RunBenchmarks that does the benchmark run plus sprzataj and QuitSDL. That way this main ends in a single call, matching RunOnRenderer. The scratch object is destroyed after RunBenchmarks returns, so the PI1 file stays available during the run. A check worth making is that an early failure return also leaves no directory behind.